The main window's lookups of widgets and menu actions accept any string. A misspelled control or menu name only fails when that line runs, as an exception from a map lookup. Code that knows its names at compile time should get them checked by the compiler. Tests and tools that build names at run time must keep working.

Right now MainWindow::Widget and MainWindow::Action take a std::string_view. They resolve it through model_.C or model_.M and then look up widgets_ or actions_ with at(). Any typo therefore compiles and only throws when that code runs. I plan to make Widget and Action take the typed ui::ControlName and ui::MenuName. I'll keep string lookups under separate names, WidgetNamed and ActionNamed, which go through ControlNamed and MenuNamed. I'm not overloading the original names on both types because a string literal might convert ambiguously, and a distinct name makes the run-time path obvious at the call site.

Callers that loop over string arrays cannot pass typed names. That covers this high-DPI test's loop over "StartButton", "AnsDisplay", "c3", the "NoteNames" trigger, and similar tests elsewhere. They move to the Named variants. Call sites that pass fixed names to model.C can use ui::control constants instead. Behaviour has to stay the same: the grab size is still twice the widget size at device pixel ratio 2.0, so the existing assertions hold unchanged.